Resource cleanup for GLib objects across the page channel, the single-instance guard, the extension settings reader and the WebKit views follows no common pattern. Some places unref a source or main context and leave the field pointing at released memory. Others pair a manual unref with a separate reset to null. Local objects are released by a hand-written call at the end of a function.

Each release should use GLib's standard ownership idioms, so that a released field is never left dangling and a local reference is freed on every path out of its scope. Runtime behaviour must not change.

Today the page channel owns several GLib references by hand. When it closes a connection it loops over the watch and drain sources, destroying each one, unreffing it and then nulling the slot. The drain idle callback unrefs `connection->drain` and nulls it in two separate statements. The call path creates a timeout `GSource` and unrefs it after `g_source_destroy` below the wait loop. The destructor unrefs `listenWatch` and `context` but leaves both fields pointing at released objects, and the error path in the constructor does the same with `context` before it throws. None of this is wrong yet. However, the dangling fields and the split release-then-null steps make it easy for a later edit to touch a freed pointer, or to leak the timer if an early exit is added between its creation and its unref.

For the fields I will use `g_clear_pointer` with the matching unref. It takes the old value, nulls the field, and then releases it, all in one step. Every `if (*source)` guard stays in place because `g_source_destroy` still runs first, and destroy and unref are different operations. For the timer I will use `g_autoptr(GSource)` and keep the explicit `g_source_destroy`, because detaching it from the context while the call is still in progress is separate from dropping our reference. The scope then handles the unref. I could have left the code alone and only added missing nulls, but the other changed files already move to the same idioms. The guard's state teardown, the settings reader's `GVariantIter`s, and the WebKit style sheets and user scripts all get the same treatment, so one consistent style is better. In the guard, `g_clear_pointer(&context, ...)` also replaces an explicit null check, because it already tolerates null.

The edge cases need a check. The constructor's failure path clears `context` before it throws. I should confirm that nothing else on that path expects it to be non-null. The destructor now leaves `listenWatch` and `context` null, which is harmless.

Behaviour should be identical, so tests should cover lifetimes. Constructing and destroying a channel, including the failing-socket path, should leave no leaked sources or contexts under a leak checker. Closing a connection with a drain pending should not double-unref. A call that hits its deadline should leave no timer attached to the context.